The command-line tool still prints some of its output in hard-coded English. The `info` command writes its labels ("path:", "dives:", "total dive time:", and the rest) in English, and the out-of-memory failure in `main` is also English. The rest of the program now speaks French and goes through the translation layer. These messages should come out in French by default and be translatable like every other user-facing string, so that the tool's output stays consistent.

Today `commandInfo` streams a block of English labels straight to `std::cout`. The labels cover the path, the dive count, total dive time as hours:minutes, mean air consumption with its unit word, the first and last dive numbers, the format version and `headerLong`. Separately, `main` catches `std::bad_alloc` and calls `fail` with an English literal. Other commands, such as decode and the equipment options, are being moved to French source strings wrapped in `common::tr`, so these spots are the ones left behind.

I'll wrap each label in `common::tr` with French source text and leave the values and their computation untouched. The zero fallback when there are no dives stays, and so does the zero-padding of minutes. I'm using French punctuation spacing ("chemin : ") to match the other translated messages. The label for `headerLong` becomes "numéro de l'ordinateur", which describes what the field holds better than the raw name does; that field's meaning is probably worth a second look. The labels stay as separate `tr` calls rather than one formatted string, because the values are numbers streamed in between. A `cformat` template would also work, but it buys nothing here. The bad_alloc message just gets wrapped. `fail` takes a std::string there, and `tr` presumably returns one. `translation.h` needs including in this file if it isn't already.

Tests that compare `info` output literally must be updated to the French labels. A test should pin the exact label text and the "H:MM" duration format, and check that an empty logbook still prints 0 for both dive numbers.